Deleting records from the receiver's waypoint or track file keeps only a single .BAK copy, so any earlier version is lost the next time a file is replaced. Users want every replaced version of those files stored in a per-user history that they can list, export from and restore. On Windows that history belongs under the user's local application data folder.

In this Windows platform file, write passes the span straight to fwrite, and nothing here knows where a per-user history lives. Storing whole device files in a history means writing pieces that can be empty, such as a file with nothing after its records. An empty span may have a null data pointer, so write should return true early for an empty span rather than handing fwrite a null buffer. The POSIX side gets the same guard.

I add historyFolder, which reads LOCALAPPDATA through GetEnvironmentVariableW. It makes two calls: the first gets the needed length, the second fills a buffer. It returns nothing when the variable is unset, when the second call's count is zero or reaches the buffer size, or when the value is not an absolute path. Otherwise it returns that folder joined with Quillet\history. I also add createPrivateFolders. The POSIX version builds each new level with mode 0700, but here folders under LOCALAPPDATA already belong to the user, so plain create_directories is enough. It reports success by checking is_directory afterward. This file needs the string header for the wide buffer. Tests should redirect LOCALAPPDATA to a temporary folder so no run touches the real history, and they should check that an unset or relative value yields nothing.